Two benchmark sources each define their own copy of a fake host play head that reports a playing transport at a sample position, and the copies have already drifted apart. One playing-head stub, shared by the benchmarks, would keep them in step and make further benchmarks easier to write.

In this file, Head is a local juce::AudioPlayHead whose getPosition always reports playing and always sets the time in samples from a public position counter. The other benchmark file has nearly the same struct but adds a givesPosition flag that can leave the time unset. That flag is the no-timeline case the seam tests care about. Keeping two private copies means each new benchmark copies one of them and picks up or loses that option by accident. I'm moving it into a shared header under qvn::bench as BenchPlayHead and including that header in both files.

I'll keep the name Head as a using alias so the bodies of BM_WhatARunLeaves and the other benchmarks need no edits. The shared type has to keep a default that still gives a position, and keep position starting at 0. Then this file behaves as before and the other file's flag still works. There is little to test beyond both benchmark sources compiling and their counters matching earlier runs.